With the document filter on a fee kind (for example WI), reprinting a receipt from the payments list should still print every line of that receipt, not only the lines the list's filter lets through. After the reprint, the list should be filtered as before and stay on the same document. A reprinted receipt that drops lines misstates what was paid and its total.

The reprint (SpeedButtonWydrukClick on the list of payments) probably builds the receipt from TOplaty as it stands. When StanFiltruDokumentow has FiltrDokWlaczony "Tak" with a fee kind of "1" and symbol "WI", TOplaty shows only one line of document 1, so only that line reaches the printout. The filter is meant to narrow what the list shows. It should never narrow a document being reprinted. The fix I have in mind is to lift the filter on the lines for the length of the printout and then restore it. The other route the code suggests is to drop the filter state for good, but that would change what the user sees afterwards, so I don't want it.

Edge cases are the restore itself and the cursor. FiltrDokWlaczony must read "Tak" again afterwards, TOplaty must be back to one record, and the list must still sit on "Ćwik Jan". The test filters on WI, locates NumerWpl 1, and checks that the reprint holds "Czesne 03", "Posiłki 03" and the total "150,00". It then checks the filter, the record count and the current row after printing.